When OrvoManage and orvo-cli run on the same program folder and both work with the lock, the GUI's handlers meet the refusal as an unexplained error. The operator should get a plain notice that another program is using the lock from this folder, that nothing was changed, and that they can try again once it finishes.

RunHandler runs every handler body. Anything that escapes ends up in ShowGeneralError with the exception's what() text, or in the catch-all. Link sessions and lock operations are about to hold the program folder and throw TLockInUse when another process holds it. Under the current handler that refusal would appear as a general error, so the operator couldn't tell a harmless "busy, nothing touched" apart from a real failure. I'll add a catch for TLockInUse ahead of the std::exception catch, because a more general catch placed first would take it. That means including FolderHold.h here.

I'll put the message in a constant, kLockInUseText, and show it as a translated tip instead of an error, since the operator only needs to retry. The CLI turns the same exception into its own "in use" exit, so the GUI just needs the right wording. A test should throw TLockInUse from a handler body and check that the tip appears and that ShowGeneralError does not.